The Linux SMBus service and the simulated SMBus service each keep their own copy of the session bookkeeping. Both track open sessions, the arrays handed out by OpenList with their counts, and the rules for Close and CloseList. The copies are nearly identical but are maintained separately, so a fix made in one can quietly go missing from the other. Hosts should see exactly the same open, close and list-close behaviour from both services, including the same invalid-parameter code, so that tests run against the simulator hold for the real hardware. That rule set should live in one place.

Today the Linux service has a tRegistry holding a mutex, a map from session pointer to shared_ptr<tSession>, and a map from each handed-out void** array to its count. Its destructor deletes any arrays a host left open. Around it sit addSession, sessionOf and isListed. QXSMBusClose refuses a session that belongs to a list, and refuses an unknown pointer. QXSMBusCloseList looks up the array and moves its sessions' shared_ptrs out so they are released after the lock. It then deletes the array and returns 0 only when the caller's count matches the stored one. A wrong count is still refused, but the list is freed whole. The simulated service carries nearly the same structure, plus a session number taken from the registry's counter.

Neither copy is wrong. The problem is the duplication. I want one templated session table in the common services code, parameterised on each service's own tSession. It should offer add, find, close, addList and closeList, and both services should call it. I considered keeping one registry and having the other service include it, but the session types differ. The Linux session wraps a tI2cAdapter, while the simulated one holds a machine, an adapter index and owned strings. A template over the session type fits both without forcing them to share a layout.

Error codes have to stay aligned. The shared code returns the contract's invalid-parameter code. The Linux service's own kInvalidParameter comes from its public header, so I'll add a static_assert that the two are equal. A header edit that let them drift would then fail the build instead of changing what hosts see. The simulator can simply define its constant from the shared one. The simulator's session numbering no longer belongs in the registry, so it becomes an atomic counter taken when the session is built.

Opening a list changes shape slightly. Today each adapter's session is registered one by one, and the array is recorded afterwards under a second lock. If something throws partway through, the earlier sessions remain registered but belong to no list. I'll build all the shared_ptrs into a vector first and hand the vector to the table in one call. That call probably registers the sessions and the array together. QXSMBusClose currently has no try/catch. Once it delegates to shared code that locks and allocates, I'll wrap it so it returns kInternalFault rather than letting an exception cross the C boundary, matching CloseList. withSession keeps its shape and only swaps sessionOf for registry().find, so a call in progress still holds its shared_ptr if another thread closes the session.

The includes need tidying. The map and cstring includes go, vector comes in, and the common header is added. The free helpers addSession, sessionOf and isListed disappear. Other helpers in the simulator, such as numberOf, still need a look to be sure they now go through the table.

Tests should pin down identical behaviour in both services:
- Closing a session that belongs to a list returns invalid parameter, and the session stays usable.
- CloseList with a mismatched count returns invalid parameter but still frees the list, so a second CloseList on the same array also returns invalid parameter.
- An unknown pointer is refused by Close, CloseList and attribute calls.
- A session closed while another thread is mid-call does not crash that call.
- A list left open at unload does not leak.